The public records passed across the zolta C API (stream, frame and settings) carry no version, so the library cannot detect a caller built against a different layout. The records should become versioned and the library should check the version. The AviSynth plugin tests still build streams in the old unversioned form and need to keep compiling and passing.

The record structs now begin with a version field. A caller sets it to ZOLTA_API_VERSION, and the library checks it, splitting it into a major part in the high 16 bits and a minor part in the low bits. A record left at version 0 is refused with a message naming the record. The stream struct also ends with a new trailing member that takes an empty brace initializer. In this AviSynth test file, make_case and the "narrow" YUY2 stream in the refusal test still use the five-field aggregate form, which would now put the family value into the version slot. I put ZOLTA_API_VERSION first and `{}` last in both places, the same way the VapourSynth and allocation tests build their streams.

I considered zero-initializing the struct and setting fields by name. The positional form is closer to the sibling tests, so I keep it. The refusal test should still get a non-OK result from zolta_stream_check because of the YUY2 size rule. If the version were wrong, the error text would be a version complaint instead of the format message the plugin is expected to echo.